Choosing File → Preferences does nothing. Every other dialog in the command table opens its form, but the preferences entry has no way to build its dialog, so the modal window never appears. Users need that menu item to open the preferences dialog like the other dialogs do, so they can change their settings.

The dialogCommands() table maps each menu action to a form name, a factory, a show mode and an abort-form-load flag. The mnuFile_Pref row carries nullptr as its factory. So the menu is probably wired up but nothing is ever constructed, and the dispatcher likely skips a null factory or just returns. Some other modal dialogs, such as textFormat and frmTableWiz, use a small lambda that news the form with the owner widget. I'll do the same with preferences, including its header, and keep ShowModal and ClearsAbortFormLoad unchanged. A shared helper like makeForm or theOneInstance would also fit, but the plain lambda matches its nearby modal rows. I still need to check that the preferences class derives from TLForm and has a constructor that takes a QWidget owner.

There is also a data table that lists each command with a "made" marker. The mnuFile_Pref row there has an empty marker and should now say "made". A test should pin down that mnuFile_Pref has a factory that returns a non-null preferences form, shown modally, and that this agrees with the expectations table.